The history overhead benchmark turns history keeping on and off by ticking the keepHistory box in the options dialog. The history code now reads that setting from the window's settings store, not from the box. Until the benchmark sets the store value, its "history on" and "history off" runs measure the wrong thing.

In caseHistoryOverhead, each session ticks s.main->options->keepHistory to match the keep flag, then calls applyHistorySettings and takes the history store. applyHistorySettings and historyLine now check store->flag(TSetting::keepHistory), not the box. So ticking the box no longer reaches them, probably with nothing else to copy it across. With keep true, waitOpen would then be waited on a history that was never started, and the comparison would be meaningless. The fix is to set the flag in the store itself with setFlag, as the journal, flood and end-to-end benchmarks now do, and to include core/settingsstore.h.

I could tick the box and also write the store, as the raw-log test does. But that test needs the box to hold its click rule back. This benchmark only needs the value the window reads, so the store alone is enough. What a check should pin down is that with keep true, the history store opens and receives lines. With keep false, historyLine should return early.